A settings page that subclasses PSListController and overrides setSpecifier: should see that override run when it is opened from a link row. It gets the row it was opened from that way, so it can read properties or set itself up. Pages opened from a link need to get their row through their own setSpecifier:, exactly once, and the row must still be stored on the page afterwards.

When selectRow handles a PSLinkCell, it probably reads the "detail" property, makes an instance of the class it names, and hands that page the link's specifier. My guess is that the hand-off calls the C++ setter directly. If so, a runtime subclass that adds its own setSpecifier: never sees the row, because that override exists only in method dispatch. The fix is to pass the row with a message send of "setSpecifier:" so the subclass's method wins. For that to work, PSListController itself needs a "setSpecifier:" implementation registered, so an override calling sendSuper reaches the base setter and the row still gets stored. I need to check that this registration exists. Calling the C++ setter and then also sending the message would not work: the base would store the row twice, or the override would run alongside a direct store.

The test defines a subclass whose setSpecifier: counts its calls and forwards to super. It opens that class through a link row from a parent held by a navigation controller, so the push has somewhere to go. It checks that the opened page has exactly that class, that the override ran once and not zero or two times, and that specifier() afterwards returns the link itself.